Recorded-sample files saved by an editor or spreadsheet often begin with a UTF-8 byte-order mark, and today they are refused: the first line is reported as containing U+FEFF in column 1. A mark at the very start of the file should be dropped, as scripts and variable lists already do. A mark anywhere else should still be refused.

Right now ReadRecordedSamples hands each line from getline straight to IsCommentLine and then to ByteOutsideNames or ByteOutsideNumbers. The file comment says any hidden byte before '#', a byte-order mark included, makes the line a sample line, so a leading mark turns a comment or the header into a refusal. I want to strip the three mark bytes only when lineNumber is 1 and the line starts with them. The strip has to come before the comment check and the damage check, so that columns are counted from after the mark. I strip a single mark, not every mark in a loop, and I don't loosen IsCommentLine. That keeps a mark after the start of the file, or a second mark, a refusal, just as it is for other hidden bytes.

The tests should cover these cases. A mark before a comment reads, and so does a mark before the header. A damaged header after a mark reports column 2. Two marks still report U+FEFF in column 1. A mark starting line 2 is refused. Between samples, the run panel's expected message is about the byte 0xEF. The header comment also needs updating.